Tests can only check the text of a thrown morvik::Error, so they break whenever wording changes, such as adding the system's reason to a message. Tests should be able to check what kind of failure was thrown and which file it names, without matching exact message text.

The test helper header offers only ErrorOf, which runs a callable and returns the what() of any Error it throws, or an empty string otherwise. Now that errors carry a Kind() and a File(), and write failures go through WriteError with the errno text appended, comparing whole messages is fragile. The PNG writer test already moves from matching "path: cannot write file" to checking Kind() and File() with a hand-written try/catch. I want a small helper so other tests don't repeat that block.

I'm adding a Caught result next to ErrorOf, holding a Thrown flag, the kind, the file and the message, plus a CatchError template that fills it from the caught Error. When nothing is thrown, it returns the defaults: Thrown false, kind kFailed, empty strings. Tests must check Thrown first, because kFailed alone does not prove that something was thrown. I keep ErrorOf for tests that really do want the message text, and I update the header comment to say both uses.